Only the index months are kept in memory between lookups. The bracket, rate and ShevachMdd lookups go back to the tables database on every call, which is slow inside a computation. All these tables should be read once and kept. They must also be dropped whenever the database changes, whether another connection or this program's own shared connection makes the write, so figures never go stale.

Today the header says GetMadad keeps each month it reads. CheckForChange forgets those months when the database's change counter shows a write by another connection. It is cheap because it looks at the file before asking for PRAGMA data_version. ForgetMonths clears the months, and the constructor forgets them when a new connection is opened. ShevachMddTable::GetVal, by contrast, builds a query each time. I want one shared keeper, KeptTables, that holds the index months, the brackets and the rates, and drops all of them together. Putting it in one place spares me three copies of the stat-and-data_version logic. The constructor then no longer has to handle a new connection, because KeptTables does that itself.

PRAGMA data_version does not rise for writes made through the same connection. So a write through the shared connection itself has to be caught another way. The file look should probably cover it, and ForgetMonths stays the hook that writers call. The header comments need to say this: the whole table is read once, CheckForChange forgets every kept table, and whatever writes to the tables calls ForgetMonths. LastMonth can become const, since it only reads.

Tests should pin down several things. A write through the shared connection must be seen after CheckForChange. A write by another connection must be seen too. A ShevachMdd column name in a different case must still match. An unknown column name must still fail with error 3265.